The HTML validator keeps track of where it is in a page's frame with bare numbers such as 0, 3, 7 and 8. These are spread across several files and only explained in one comment on the field, so the checks are hard to read and easy to get wrong. Each stage should have a name, and the validator should behave exactly as it does today.

Today `THtmlRun::part` is an int. The only key to its values is a comment on the field: 0 for nothing yet, 1 for <HTML>, 2 for <HEAD>, 3 for </HEAD>, 4 for <FRAMESET>, 6 for <BODY>, 7 for </BODY>, 8 for </HTML>. In this file, `ServerCodeInPlainPage` tests `part == 0`, and `Frame` tests `part != 0` and `part != 8`. That last test is what produces "Does not finish with </Body> and </HTML>". To read any of these checks you have to go back to that comment. I'll add named int constants, one per stage, next to the struct and use them everywhere `part` is compared or set. I'm keeping the exact values, including the gap at 5, and the field stays an int. An enum class would be stricter, but the closing-tag code uses ordered comparisons like `part > 0`. Keeping ints avoids casts and leaves every value unchanged.

The constants live in the shared header. Every file that reads or writes `part` has to switch over: the closing-tag handler, `Text`, `Step`, `PartRules`, `ScriptAndStyle` and `Written`. I'll replace `part > 0` with `part != PartNone`. That is the same test because `part` is never negative. A grep for leftover numeric comparisons on `part` still needs doing. Tests should confirm the existing messages are unchanged: a page missing </HTML>, text after </HTML>, text between </Body> and </HTML>, and a misplaced <Body>.